When a librarian job is cancelled, a bank request sent right as the cancel shows should be taken. On a loaded machine the job's launcher can keep its hold until after the job ends, so the new request is refused. It should be accepted regardless of timing.

Today launchClaimed starts the job's thread and only afterwards calls sender->release(thread) to give back the launcher's hold. If the job runs and reaches endJob before that release, the job drops its own claim while the launcher's is still counted. A request made the moment the cancelled status is visible, through sendAllPatchRequestSysexFromLibrarian, then finds the slot still claimed and is refused. I want endJob to wait, before its own release, until mClaimed for that thread falls to one, so that the end can no longer show ahead of the launcher's release. Blocking the requester or retrying it would hide the race rather than fix its order.

To test this, I need a hook that runs on the launcher after the start and before the release. That lets a test hold the launcher until the cancel shows. In the existing test, the hook stalls only the first launch, for up to 2000 ms, until the status reads cancelled. Later launches, including the user's own request, must not stall. The test should pin that the request is taken even when the launcher returns late.